The filter tests set a song's flags by hand and then build filter tables or render a voice. The engine now also needs per-song behaviour rules derived from those flags. Without them, these tests run under rules that match no real file type. Each test should play its song by the rules its flags describe.

Songs loaded from files get their behaviour words through FinishSongRecords, which now derives them from the SongFlag bits. The filter tests never go through a loader. tablesFor, the SongsWithoutFilterTablesNeverFilter case and the FilteredVoice setup write song.flags directly on a default Song, so the behaviour words stay all zero. That zero state is not what any flag combination produces. Flags of 0 already switch on XM rules such as TenOctaveLinearTable. So any code that now asks a behaviour instead of testing ItMode or S3mMode probably sees the wrong answer. The Effect, Mixer and Play fixtures and ApplyPlayFlags need the same fix.

I derive the behaviours right after each flag assignment, through the same routine the loader uses. I don't hand-set bits in the tests, so there stays one place that maps flags to rules. The call must come before BuildFilterTables and before the mixer is reset, in case those read behaviours. Each test should still pin down what it did before. IT songs with and without ExtendedFilterRange get their coefficients. An S3M song never switches a filter on.